A skinned window's frame, title bar and style hold only a reference to the skin theme. If the component that owns the theme goes away while skinned windows still exist, they paint from a dead theme. Each skinned window should keep its theme alive for as long as it draws with it.

Right now SkinFrame stores `const SkinTheme &m_theme`, and SkinTitleBar and SkinStyle store the same kind of reference. The theme itself lives in a `std::unique_ptr<SkinTheme>` on the owning component. The frame is parented to the window, and the title bar and style go with it. None of them is tied to the component's lifetime, so a window that outlives the component leaves paintBorders, the title bar's paintEvent and the style's drawing calls using a dangling reference.

Copying the theme into each window would duplicate its images, so I'd rather share ownership. The component's member becomes `std::shared_ptr<const SkinTheme>`, with an accessor that hands that pointer out. The frame, title bar and style each take the pointer by value, move it into their own member, and switch their `.` accesses to `->`. SkinStyle::theme() can keep returning a reference by dereferencing the pointer. Call sites that build these objects probably need a look so they pass the shared pointer and not `*theme()`. A test should destroy the owning component while a skinned window stays up, then repaint that window.